Under ThreadSanitizer, the tests that show real Qt windows fail at random. Qt paints shown windows with pool threads whose locking the sanitizer cannot follow, so it reports races inside Qt. Those tests include the hint window that grows for long texts and the page-fit check. The sanitizer build should pass reliably, and the other builds should keep covering those tests.

The settings tests already work around this for Qt's file dialog. They define ORB_THREAD_SANITIZER locally, from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and skip under it. The same trouble hits the hint-window test GrowsForLongTextsFromItsPlaceThenScrolls and the page-creation test EveryPageFitsThePageAreaAtTheDesignSizeForEveryGeneration. Both show windows, and Qt's pool threads then paint them. Copying that detection block into every test file would drift. So I move it into a shared Sanitizers.h and include it from the settings, page-creation and hint-window tests. The settings file then loses its local definition but keeps its existing skip.

I considered suppressing only the Qt frames in a TSan suppressions file instead. A skip is narrower and matches the existing practice. In the hint test the guard goes first, before any setup, and GTEST_SKIP carries a reason that names the cause. Nothing else about the test changes. Non-TSan builds must still run these tests in full, so the header should define the macro only when the sanitizer is present.